The caret a scene draws for its focused object carries over the place and height of its last owner, including from another field or from a scene played before. Sometimes it also shows for objects that type no text. Each scene should own exactly one caret. An object taking the focus should start from a clean caret and show it only if it types text, at its own height and place.

Right now the player keeps two carets, FMainCaret and FSubCaret, and Caret() picks one by comparing the scene's address with FSubScene. Every frame, DrawCaret syncs the chosen caret from the scene's CaretOwner, CaretHeight and CaretPos. It calls ShowCaret whenever the owner changes or the scene's height differs, so any owner gets a lit caret. The scene's stored FCaretPos and FCaretHeight are never reset, so a new owner inherits the last owner's values. State lives in two places and gets copied, which is the root of the problem.

I'll move the caret into the scene, so each scene owns one, and have Caret(scene) return scene.Caret(). DrawCaret then only sets the colour and draws. The player's caret members and the vx_caret include go, and the signature loses its const, so const callers need a look. A test should pin three things. Focus handed to a new object leaves the caret off, at (0, 0), at the default height, until that object shows it. Emptying a scene clears the caret and its owner. The main and sub scenes keep separate carets.